When the address space is limited, `Lines::reserve` can fail outright. Its per-line reservations (offsets, seed indices, end markers, lm, lp) are sized from the caller's upper bound and may not fit. It should degrade gracefully instead, letting the arrays grow as they fill, the way the point buffer already does.

`Lines::reserve` clamps the requested line and point counts to non-negative and converts them to `L` and `M`. It then reserves `L + 1` for `offsets` and `L` each for `seed_index`, `end_minus`, `end_plus`, `lm` and `lp`. Only after that does it enter a try block that reserves `3 * M` floats for `points` and advises huge pages. The comment already says the bound may not fit under an address-space limit and the arrays then grow as they fill. But the six per-line reservations sit outside the try, so a large `L` can throw from them before the fallback is ever reached. I'll move those reserves inside the same try so one failure path covers every bound, and update the comment to say "bounds".

The existing catch handler needs a look. If it was written with only the points buffer in mind, it may need adjusting, for example if it logs something points-specific or resets state. If a per-line reserve throws, the vectors that already reserved keep that capacity, and the later ones, including `points`, get no reservation and grow on demand. That is acceptable. A test should run `reserve` with a line count too large to allocate, probably under a memory or address-space limit, and check that it returns without throwing and that lines can still be appended afterward.